Report rendering gets slow when text is shrunk to fit its box or drawn in many commands. Font metrics are rebuilt whenever the font changes, because only the most recent font is remembered. Painting also creates new metrics for every text command. Measuring needs to stay fast when it moves between a few fonts, with layout and output unchanged.

Right now DeviceMeasurer::metrics remembers a single font in an optional QFontMetricsF. Any call with a different font throws that away and builds new metrics. Shrink-to-fit in CustomText::FillDrawText steps through heights and re-measures at several of them, so it keeps going back and forth between a handful of fonts. Each switch is a rebuild. A two-slot cache would still thrash. I'll keep a short most-recently-used list of font/metrics pairs instead, capped at 8. A hit moves to the front, and a miss drops the last entry once the list holds 8 and prepends. A linear scan is fine at that size, and it is cheaper than hashing a QFont. The returned reference has to stay valid until the next call, and it does, because callers use it right away.

paintText also builds its own DeviceMeasurer and a QFontMetricsF for every command. It just needs height and ascent, so I'm adding ascent() to the measurer. paintPage will create one measurer per page and pass it in. A test should check that widths and heights come out the same after measuring fonts A, B, A, and after more than 8 distinct fonts have pushed entries out.